If a context is started with Vexa_StartDevices but never initialised, deleting it leaves the engine running. The audio stream can keep calling into freed memory, and the offline buffer leaks. Deleting a context should always stop whatever it started and release it.

Vexa_DeleteContext already tears down an initialised engine. It forces vxf_InitCount to 1 and calls Vexa_Terminate. A context that was started with Vexa_StartDevices but never initialised takes a different path. Vexa_Stop has no peer lock to take, so it returns VXERR_HOST_INIT and does nothing. Deletion then frees the context while vxf_StartCount is still positive. The stream probably keeps calling back into the freed block, and vxf_OfflineBuffer is never freed. Teaching Vexa_Stop to work without a peer lock would change a public contract. Instead, in deletion after the terminate branch, I check vxf_StartCount directly. If it is positive, I zero it, call VexaF_StopAudio, free the offline buffer and null the pointer. After Vexa_Terminate has run, the count is probably already zero, so this branch only catches the uninitialised case.

The new test starts devices with VX_FLAG_PRINT_OUTPUT on a fresh context and asserts that the offline buffer exists. It confirms that Vexa_Stop returns VXERR_HOST_INIT, then deletes the context and checks that VexaF_ValidateContext returns null. A leak checker would catch the buffer if it were left unfreed.